The profile receiver's data-channel thread reads the controller's processor pointer with a plain copy, while the open path can replace that processor at the same moment. Ending a batch or appending a repaired frame can then race with the replacement. These reads need to be race-free, like the other data-channel users.

Today `ProfileReceiver::endBatch` and `appendRepairedFrame` copy `controller_->processor` directly into a local shared_ptr. `readHeadInfo` swaps that member with an atomic store. Mixing a non-atomic copy with an atomic store on the same shared_ptr is a data race. It can hand back a torn or freed control block. The debug-image, debug-profile and calibration paths are moving to the controller's atomic accessor, so the receiver is the remaining straggler. I'll route both reads through `currentProcessor()`. Each function still holds the returned shared_ptr for its whole body, so a replacement mid-call leaves it using the old processor safely rather than a dangling one.

I'm not wrapping the member in a mutex. The controller already uses `atomic_load` and `atomic_store`, and keeping one mechanism is simpler. The null-controller and null-processor checks stay as they are. Any other reads of `processor` outside the opener thread still need a look. A test should reopen the device repeatedly, which replaces the processor, while batches end and repaired frames are appended. Run under a thread sanitizer, it should report no race and no crash.